Several test fixtures, among them the play-port tests, point XDG_CONFIG_HOME at a temporary folder so the user's stored settings stay out of the show. Each one saves and restores the old value by hand in SetUp and TearDown, and each copy is written slightly differently. The aim is to have every fixture that changes an environment variable put it back the same reliable way, leaving nothing behind for later tests.

PlayPortTest's SetUp reads XDG_CONFIG_HOME into savedConfig_ and then sets it to dir_/config. TearDown sets the old value back, or unsets the variable if it had none. The record-video and record-command fixtures, the temp-folder fixture (for XDG_RUNTIME_DIR) and the register fixture (for HOME and XDG_DATA_HOME) all carry their own version of this. The register one unsets both variables and replays a saved list. The X11 screenshot test already has a private RAII ScopedEnv class. I'm moving that class into support/ScopedEnv.h, in the vorlandite::testing namespace, and giving it a Set method so a test can change or unset the value partway through.

In this fixture the ScopedEnv becomes a member declared after dir_. Members are built in order, so dir_ already exists when its path is used. They are destroyed in reverse, so the variable is restored before the temp directory goes. That lets TearDown disappear and SetUp keep only the payload and engine setup. The comment about stored settings goes with the member. The optional member drops out, and I still need to check whether the <optional> include here is used anywhere else. Existing tests should pass unchanged. If a ScopedEnv test is wanted, it should pin down that the value is restored or unset when a scope ends and that Set(nullptr) unsets it.